The test and source files are formatted inconsistently. Some lines run to about 120 columns while others wrap near 100. Access specifiers sit flush with the class. Short case labels are sometimes crammed onto one line with their return. System headers are mixed in with standard library headers out of order. This makes diffs noisy and review harder, because every edit invites a reformat of the surrounding code. I want the whole codebase brought to one consistent style, with a 100-column limit, in a purely mechanical pass. No test expectation or runtime behaviour should change.

Right now the transfer tests mix conventions. Some lines are long: the RecordLine loop body, the EXPECT_EQ on StateToWrite with its streamed message, the Backup helper, and the RecordProgress case table. Others are already wrapped. `public:` and `protected:` sit at column zero in CountingLink, ExplainingLink, UncountedLink and TransferTest. The include block puts `<sys/stat.h>` and `<variant>` in the middle of the standard headers, out of alphabetical order. The other files show the same drift. The link-failure text switch puts each case and its return on one line. The RecordsDigest expression, the Cp1254 case table and the simulator argument vector each wrap at a different width.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I want one mechanical pass with the formatter at a 100-column limit. That means access specifiers indented two spaces, case bodies on their own lines, and headers regrouped so `<sys/stat.h>` sits with gtest ahead of a sorted standard-library block. Since the pass is mechanical, it has to be applied everywhere at once. Otherwise the next person to touch a file reformats it as a side effect. That is also why some lines get joined rather than split: the "after Disconnect" connection case now fits within 100 columns, so it goes back on one line.

I could hand-edit only the worst offenders. The code itself suggests that would not hold, because the mixed widths show that hand-wrapping has already drifted. Running the formatter over everything gives a fixed point: running it again produces no further changes, and future edits can be checked against it.

The real risk in a formatting pass is anything the formatter touches inside a literal or a macro. The transfer-log expectation splits a string containing `\xFD` and `\xF0` escapes into two adjacent literals. C++ concatenates them after escape processing, so the bytes are unchanged. The split falls after "0 ", before "kay\xFDt", so no hex escape runs into a following hex digit. I will still check that visually. The EXPECT_EQ calls whose `<<` message moves to a continuation line still stream into the same assertion. The AttendanceTransfer call with its lambda is re-indented but keeps the same arguments in the same order. Moving `<sys/stat.h>` ahead of the other headers should not matter. It is a self-contained system header, though I will confirm the build.

Nothing else should need to change in logic. Any build-side or CI check that enforces the style belongs alongside this, and I still need to look at whether the project has one. Readers should see this as a no-op: the Cp1254 table in its new one-entry-per-line form has the same twelve entries, and the LinkFailureKindText switch returns the same strings for each kind.

The existing tests are the check here; no new test is needed. They should compile and pass exactly as before. That pins down the expected record lines in RecordLine, the StateToWrite table, the progress percentages, the failure messages with their Turkish text, and the byte-exact transfer log lines. The formatter should also report no further changes on a second run, which shows the style has settled.